Upgrading a whole bench from a firmware folder takes too many steps today. Pairing covers only the listed motors. Motors on other channels that share a node id get left out. A stopped upgrade is reported as a failure with a raw error code. An empty-file failure shows that same code too. I want one action that upgrades every motor whose file pairs exactly, each motor once and on its own channel. A rescan should keep the folder's pairing. A stop should count as cancelled, not failed, and the summary should name which motors failed and which were not done.

Today an upgrade that the user stops comes back through the same path as a real failure. The status line reads "节点 4 固件传输失败: 0x8000000：已取消", and an empty file reads "节点 6 固件传输失败: 0x8000000：文件为空，未发送". The hex code means nothing to the person at the bench, and calling a stop a failure is wrong. A stopped motor gets its own result, OperationCancelled. Its row then says "升级已取消，电机留在Bootloader中", and the log line is "节点 4 升级已取消". The empty-file line keeps its reason but drops the code. The per-motor last error "准备：文件为空，未发送" stays as it is.

Queueing also needs to show up. Today the first progress a single upgrade emits is the "准备传输文件" line, sent by the caller right after queueing. When several motors are queued on one channel, the ones waiting behind it show nothing. I want queueUpgrade itself to report "排队中" at 0 percent, with the prepare line following once the transfer begins. The existing progress-sequence test then expects "排队中" first and the prepare line second, and the rest of the sequence stays as it is.

The bigger need is the bulk action. Pairing today probably tracks only the listed motors. I have not yet confirmed whether a rescan keeps the folder's pairing. The duplicate-node-ids scenario makes the gap concrete: two motors share a node id with a listed one on another channel. I could make the user upgrade those by hand one at a time, or widen the listed model. I'd rather keep them in a separate unlisted model, key progress and queueing by row key instead of node id, and pair them from the same folder. Then one action can queue every exactly-paired motor on its own channel. Keying by row matters because two motors with node id 5 must not collide in the progress coalescer or in m_upgradeStart. Any loose or downgrade pairing should come up in the review before the upgrade starts.

There are two edge cases. First, nothing may be flashed twice, even though the same node id appears on more than one channel. The record count after a full run must equal the number of motors. Second, a stop mid-run ends the motor that is transferring, and it also leaves motors that are queued behind it and never began. Those should read "升级已取消（未开始）", not failed. The summary counts ok, failed and cancelled separately. It lists the problems with channel, node id and whether each was cancelled, and the closing status line mentions the cancelled count only when there is one.

The new test runs two cases from the same scenario with a temporary folder of eight generated files. The first case sets a wrong-CRC fault on channel 1.0 node 5. It expects the pairing message for six listed files plus two on other channels, and checks that every row in both models still has a file after a rescan. The review should count eight with two unlisted and no loose or downgrade entries, and upgradeEverything should return eight. The run should end with exactly one failure, "1.0 5 failed", a record count of eight, the status "全部升级结束：成功 7 个，失败 1 个", and unlisted motors showing the new version, matching their file name and Available. The second case uses a 300 KiB body, so a transfer is surely still running when stopAllOperations is called. It expects zero failures, at least two cancelled, node 2 cancelled before it began, and a summary line that includes the cancelled count. Both cases wait for the active operations to drain before the next case resets the world.

Beyond this file, the wrapper needs the unlisted model, the table model, the folder property and the summary property. It also needs the cancelled enum value exposed to QML and the new status texts. The old timeout arguments of upgradeMotor go unused because the sequence now uses its own timing. The MotorListModel probably needs the cancelled result and version parsing from file names, but I still need to check that.